The source-line index parser hard-codes its own maximum line length and keeps private copies of the hex and decimal digit checks. Other parsers probably use the same limits and helpers, so these can drift apart. This parser should share one limit and one set of character helpers with the rest of the project, with no change in behaviour.

In SourceIndex::Parse the LineReader is built with a literal 1022 as its line limit. The anonymous namespace also defines is_hex and is_digit locally. Other readers in the project probably need the same limit and the same character tests. If each file keeps its own copy, one can change the number and the others silently keep the old cap. I want the reader here to use the shared kMaxLineChars, and the two local helpers to go, so calls fall through to shared definitions.

I still need to check that kMaxLineChars equals 1022, or whatever LineReader expects, so line splitting does not change. I also need to check that shared is_hex and is_digit exist in a header this file includes, take a char, and behave the same: 0-9 plus upper and lower a-f for hex. Otherwise the remaining callers, such as instruction_address, fail to compile or resolve to something different. A test should feed a line just under and just over the limit and pin down that splitting is unchanged. It should also parse addresses with mixed-case hex.